The rating prompt always shows in English. Its title, message and button labels ("Rate …", "No, Thanks", "Remind me later") ignore the user's language, while the rest of the app's alerts and screens are becoming translatable. The prompt should appear in the user's language. The app's name should still be inserted into the text, and it must stay untranslated.

Right now RatingPrompt::showRatingAlert builds its alert from English literals. The app name from services().appName is glued in with string concatenation, for example "Rate " + name and "If you enjoy using " + name + ", would you mind…". Concatenation splits each sentence into pieces, and a translator can't reorder those. So I'll make each sentence a single translatable format string with a %s placeholder. I'll pass each one through platform::tr, then fill in the name with platform::format, which is the same pattern the other screens are adopting. The plain labels "No, Thanks" and "Remind me later" can go straight through tr. "Rate %s" appears twice, as the title and as a button, so it stays one message id and is translated once.

The include for Translate.h has to come in. The name is a runtime value, so it must be passed as an argument and never become part of a message id. A test should check that, with no catalog loaded, the title, message and button texts come out exactly as before with the name inserted. Ideally it should also check that a translated catalog is picked up.